When a body line looks like a UUE "begin" line, the UUE decoder reads ahead past any empty lines to decide whether real UUE (or XXE) data follows. Every one of those empty lines is stored, so a message with a huge run of blank lines after such a line makes the reader hold all of them. When the decoder gives up and puts the lines back into the message body, they bypass the reader's limit on how much text it keeps. Read-ahead memory should stay bounded, and lines put back should be counted against the limit like other body text. The line that started the part should also be remembered.

Today `ReadPartHeader` pushes every line it reads into `readAhead_`, a deque, until a non-empty one shows up or the source runs out. `NextLine` then hands these lines back from the front. Only the last entry can be non-empty; everything before it is an empty string. The deque therefore stores information that is really just a count, and a run of blank lines costs one string per line with no upper bound. `PutBackIntoBody` then calls `message_->Body().Add` directly for the begin line, for continuation pieces and for ordinary lines. That means a non-UUE part falling back to body text ignores whatever cap the reader puts on kept text.

I will replace the deque with a counter of pending empty lines, `emptyAhead_`, and an optional single line, `lineAhead_`. `NextLine` first drains the counter by returning cleared lines, then returns the held line, then reads from the source. The order matches what the deque gave. The early return in `ReadPartHeader` becomes "no held line". This is the same case as before, where the source was exhausted with only empties or with nothing read at all. The "." check and the boundary check now look at `*lineAhead_`. I could have kept the deque and capped it, but that would lose lines. The counter is exact and takes constant space, so I prefer it.

For the body, I route every put-back line through `pochta::AddBodyLine` with `Kept()`. That is the reader's hold on the text, which the base decoder now carries. Without one, lines go straight into Body as before. Continuation pieces get the extra `true` argument, which probably marks them as joining the previous line rather than starting a new one. I need to check that this matches how `AddBodyLine` counts line cost. The MIME decoder is moving to the same path for its preamble, so both decoders will behave alike.

In `TIdMessageDecoderInfoUUE::RecognizeStart` I set the start line to the begin line. This lets the reader keep an undecoded part as the text it came as, matching what the MIME side does through `StartedBy`. The decoder's header declaration must gain `emptyAhead_` (a size type) and `lineAhead_` (`std::optional<std::string>`), and `readAhead_` has to go. I also need to check that nothing else still uses `readAhead_`.

Tests should pin down several things. A begin line followed by many empty lines and then plain text should put the begin line, exactly that many empty lines and the text back into Body, in order. The same setup ending in "." should set endOfMessage after the empties are emitted. A run of blanks followed by a boundary should return the next part's decoder. Source exhaustion after only blank lines should still yield those blanks. With a small kept-text limit, a large put-back body should be cut off at the limit instead of growing Body without bound. Finally, `StartLine()` of a UUE decoder should equal its begin line.